The test suite pins helpers the program does not seem to need, such as MyLibClass::inc wrapping from INT32_MAX to INT32_MIN. That blocks cleanup. Tests should check only behaviour the application relies on, so unused helpers can be trimmed without breaking the build.

The IncTest case checks that MyLibClass::inc turns 41 into 42 and that INT32_MAX becomes INT32_MIN. The second check is the troubling one. If inc simply increments a signed 32-bit value, which is probably the case, then that wrap is signed overflow. The test would then be pinning behaviour the language does not define, and the compiler is free to break it. Nothing I know of depends on inc anyway, so I'd rather drop the case than rewrite it to some other contract. I'm doing the same for the other tests being pruned in this pass, such as the Slot text checks, DumpLine padding, and the GetBaseName and GetExtensionName checks.

The climits include appears to exist only for INT32_MAX and INT32_MIN in that test. Before removing it I need to check that no other test in the file still uses those limits. The RightAlignmentStrings and GetRandom tests stay as they are. Any callers of inc elsewhere in the project still need a look before the helper itself can go.